The charts in saved plot pictures waste space and misalign. A rounded axis gets at most five coarse intervals whatever the chart's size, so a range like -3225 to 111000 is stretched down to -50000 and much of the plot sits empty. Where the description leaves an axis bound open, the range can follow only one series instead of all of them. In a stacked fit picture, the residual chart's temperature axis does not line up with the curve above it, because the two charts' tick labels differ in width. The axes should fit the data closely, and stacked charts should share their x columns.

Today SetRange applies the described min and max only when they are finite. It leaves everything else to the chart library, which fills an open bound from the attached series, and by the comment I'm writing it probably takes one series' span for all of them. For a QCategoryAxis it then rounds with NiceAxisScale. That function is meant for at most five intervals, for the main window's small chart. A large picture therefore gets coarse steps, and a whole extra coarse step at either end can leave most of the chart empty. The picture code then adds its own 5 % padding on top through Padded, which makes the waste worse.

I'll fix the range first. While building each series in MakeChart, I'll collect the x and y span over every point it draws, using Drawable(s, chart) so the span matches what is plotted. SetRange then takes the described bound where it is finite and the data span otherwise, and calls setRange only when low < high. With no data the span stays at +infinity and -infinity, and a single value gives low equal to high, so both cases skip setRange. The rounding step then handles them: per its header, the new scale spans 0 to 1 without data and gives a single value room on either side.

For the rounding I'll add TightAxisScale(low, high, mostIntervals) and leave NiceAxisScale as it is, because the main window's chart should keep its five intervals. Among the round steps that fit within the interval limit, the new function picks the one that widens the range least, and the finer step when two widen it equally. The number of intervals depends on how much room the axis has. Layout hasn't happened when MakeChart runs, so I'll estimate each chart's size in RenderPicture. I take the picture's width and height minus twice the margin, subtract the spacing between charts along the stacking direction, and divide that by each chart's share over the sum of shares, clamping shares to at least 1. MakeChart subtracts a rough allowance for the title, legend and axis titles, and IntervalsFor divides by the room one label needs and clamps the result to between 2 and 10. These are estimates, so the clamp matters more than exact pixel counts.

For alignment, the stacked charts' plot areas differ because QChart sizes each one's left edge to its own labels. After the first show and processEvents I'll read every plotArea and take the largest left edge and the smallest right edge. I'll widen each chart's margins by the difference, then process events once more. This applies only to stacked arrangements with two or more views. If the shared right edge doesn't lie past the shared left edge, I'll leave the charts alone rather than produce a negative width.

Other code has to move with this. The picture builders should drop their 5 % Padded ranges in favour of ValueAxis and mark the temperature axes as rounded. Otherwise the tight scale would still be applied to inflated bounds. The method charts' y axes should become rounded too. The axis_scale header needs the new declaration and an updated comment for NiceAxisScale.

Tests should pin down TightAxisScale on concrete ranges. -3225 to 111000 should give steps of 20000, not 50000. 100 to 260 should keep its bounds. 314.6 to 671.5 should prefer 50 over 100. A limit of 5 should cap the number of ticks. Extreme and no-data inputs should still give between 2 and 11 distinct labels. A picture test should render a fit with residuals and check that both temperature axes start on the same pixel column.